The wide-string formatter that backs CString::Format carries two pieces of near-duplicate code. The three output writers (plain text, ASCII text, repeated fill) each repeat the same room check, null-target check and length update. The length-modifier reader is a long if/else chain whose ordering matters but is nowhere stated. I'd like both reduced to one shared path each, with no change in what Format produces. Nothing checks most modifiers today, so I also want a test that covers every length modifier, including the narrowing cases, to keep the cleanup honest.

FormatOutput has three writers: Put copies wide text, PutAscii widens bytes one by one, and Fill repeats one character. Each does the same steps. It refuses when count exceeds m_limit minus m_length, writes only when there is a target, and then adds count to m_length. Only the middle step differs. Put and Fill also skip the write when count is zero, but PutAscii does not. That makes no difference, because its loop does nothing at zero. I plan to move the shared steps into a private template that takes a callable, which receives the address to write at. Each public method then reduces to its one distinctive operation. The callable is a lambda passed by value, so it should inline and cost nothing. Applying the count-greater-than-zero guard to PutAscii as well is harmless.

ReadSize is a cascade of character comparisons covering I64, I32, I, hh, h, ll, q, l, w, L, j, z and t. Each branch sets spec.size, sometimes sets narrow or wide, and advances p. The meaning sits in the data, not the control flow. I will turn it into a constexpr array of entries, each holding the prefix text, the ArgSize, and the narrow and wide flags, and scan it in order. The chain's one real rule is that a longer prefix must be tried before any shorter prefix it begins with: I64 and I32 before I, hh before h, ll before l. The table keeps that order, and I'll note the rule in a comment so nobody sorts the array alphabetically later.

I will match with wcsncmp against the prefix's length. It stops at the format's terminating null, and no prefix contains one, so a format ending right after the percent sign or width cannot read past its end. The old code relied on short-circuiting for the same protection. Inputs such as "I6" followed by something other than 4 still fall through to the bare I entry and mean a pointer-sized argument, as before. I will also include cwchar for wcsncmp, wmemcpy and wmemset instead of depending on another header to pull them in.

There is one behavioural difference to check. The old I32 branch advanced p without touching spec.size, narrow or wide. The table writes ArgSize::Default and clears both flags instead. Likewise, every table match now assigns narrow and wide explicitly, where the old branches only ever set them. This is the same result as long as ConversionSpec starts each conversion at Default with both flags false, which is probably the case. I need to confirm that in the struct and at the call site before relying on it.

Other parts of the tree get similar tidying in the same spirit, such as Base64Value becoming a lookup in an alphabet string and repeated benchmark settings being gathered into one helper. This file needs nothing beyond the two changes above.

The test should call Format once with every modifier. It should pass values that expose the cast: 300 through %hhd must come out as 44 and 70000 through %hd as 4464. It should also cover a value beyond 32 bits through %lld, plus %qd, %ld, %jd, %zu and %td with arguments of the matching types, %.1Lf with a long double, and %ls, %ws and %hs for wide and narrow strings. The existing I64, I32 and I case stays alongside it. Together these fix both the table's ordering and the flags each entry carries.